When a session is recorded and a player pastes text into a field, such as a new player's name pasted with Ctrl+V, the replay does not reproduce the session. The replaying run uses whatever the replaying machine's clipboard holds at that moment, so the name comes out different and the run drifts from the recording. Replays should depend only on the record, the same headless and in a real window. A paste made while recording should replay to the same player and the same files on any machine, whatever that machine's clipboard contains.

Today the input record carries key, mouse and character events per step, and the game's own reactions follow from those. A paste is different. On Ctrl+V the edit field probably asks the active window system for the clipboard text and takes what it can, and a replay repeats the keystroke rather than the text. So the replay reads the clipboard of the machine it runs on. A headless replay and a windowed replay under an X server can each see something different, and neither has to match what the player had copied. Every later step then runs on a different name, and probably different save files, and the run ends away from where the record says it should.

The fix is to write the text a paste takes into the record, tied to the step it happened in. During replay the game then takes that text instead of asking the window system. I considered an alternative: fill the replaying machine's clipboard from the record before the step. It would still touch the user's clipboard, and it would still depend on the window backend honouring the write. Recording the paste as a run of typed characters is another option, but the field's paste handling may filter or cap text differently from typing, so I would rather feed the same text through the same paste path. Since a replay in a window already takes no input from that window, it should take no clipboard from it either.

The record format needs a new entry kind, so its version has to move on. A record of the older version must refuse the kind as unknown rather than guess at it. The parser also has to bound each paste. It must refuse text longer than the game ever takes, refuse a paste whose step is not the one it follows, and report a record cut inside the text as cut. These checks are probably covered in the recorder's own tests. Here I want the end-to-end behaviour.

The test case that matters is a name with characters the field does not keep. I set the clipboard to "Pâté中Name" with UTF-8 accents and a CJK character. The field should hold "PtName", which is what typing would have kept. A typed 'Z' after it checks that ordinary input after a paste still lines up, and clicking OK then creates the player "PtNameZ". I record under the null window with the clipboard set through the active window system's SetClipboardText. I drive the title's welcome rect, the user list's New control and the name dialog the same way the neighbouring tests do.

For the replay I put "Other" on the clipboard in the first frame, so a replay that still reads the clipboard would produce a different name. I replay headless, and in a window too when Xvfb is installed and starts, each into its own data folder after resetting the saved progress view. Each replay should exit 0, never say "ended elsewhere", and leave g_CurrentUser.Name as "PtNameZ".

If Xvfb is missing, the headless half still runs, and afterwards the test skips with a note that it replayed headless only, so the missing window is visible without failing. A failed recording reports the step it stopped at, which should make a stuck dialog easy to tell apart from a broken replay.